The storyboard's Properties command for a scene has nothing to open. The Project Settings dialog only ever shows the scene being edited on its scene page, and only when one is current. Users need to see and change any storyboard scene's picture and length from its Properties, even while the project itself is being edited.

Today ProjectSettingsDialog takes only the document and a parent. It fills itself from ProjectSettings::read, which picks the current scene. When the changes are applied, applyScene also looks up project.currentSceneId(). So the scene page is tied to whatever scene is edited. With no current scene, for example while the project is edited, there is no scene page content at all. I give the constructor an optional scene id, defaulted so existing callers keep their behaviour, and pass it through to read. The settings need to remember which scene they read, in a sceneId field. Apply should then use before.sceneId rather than the current scene. Otherwise the edits could land on the wrong scene.

On the page choice: the dialog restores the last open tab from the registry. A Properties request should override that and open the scene page. The no-id case keeps the remembered tab. The main frame gains a sceneProperties hook in ViewDialogs that builds the dialog with the id. Tests should pin down several things. Reading another scene, both while a different scene is edited and with none edited, must report that scene's id. Applying a length change must alter only that scene. The storyboard command must pass the current scene's id and be disabled when several scenes are selected.